Several test files each carry their own copy of the "grab a widget as an RGB32 image" helper, and some also carry the colour-to-hex helper. In this button test, one call uses the CaptionInk header's FaceOf. These copies can drift apart and are tedious to keep in step. The suites should share one definition, so every pixel test reads widgets the same way.

Today this button test defines Shot(btn&) and Hex(QRgb) at file scope. Shot grabs the widget and converts the image to Format_RGB32, and Hex returns QColor(c).name(). The access-key test instead calls FaceOf, which CaptionInk.h defines with the same grab-and-convert body. The message box test has its own Shot(QWidget&) and Hex. The zoom and start-up tests write the grab chain inline. So there are several spellings of one operation, with no single place to fix the format or the grab method.

I'll move the widget grab and the hex helper into a shared Shots.h. This file will include it and drop its local Shot and Hex. The access-key face lambda will call Shot instead of FaceOf, because CaptionInk.h loses FaceOf and includes Shots.h itself. The shared Shot has to take a QWidget&, or be generic, since callers pass btn, frmMain and the picZoom widget. It must keep the RGB32 conversion, or the pixel comparisons would shift. The existing pixel assertions should still pass unchanged, and that is the check.